The result data module is only a placeholder today. Opening and saving do nothing except flip an "open" flag. No test results are stored, no vocabulary tables exist, and nothing survives a restart, so the statistics have no data to work from. The module needs to hold the results table and the three vocabulary tables (subject areas, languages, words) as files in the program's data folder. It also needs to select and walk stored results for charts, seed standard rows, delete its files on request, and tag each saved result with a check text. When a table file is damaged or cannot be written, the user should be told in plain words.

At present TLDM1 is a QObject with an FOpen flag. Open sets it to true, Absp sets it to false, and IsOpen reads it inline. It has no tables, no files, and no selection or walking of results, so every caller that expects stored results gets nothing. I need the module to own four TVELClientDataSet tables. cdsErgeb holds the results in "c1sys.dat", and cdsBerch, cdsSprche and cdsWos hold subject areas, languages and words in c2sys.dat through c4sys.dat. It also needs a TVELTimeFilter and a TVELcdsHlpr. Each table's columns are defined in the constructor, and every table uses FID as its id field.

For persistence I plan to use the new per-table SQLite file layer rather than an ad-hoc binary format. SaveTableFile writes a temporary file and renames it over the old one, so a failed save leaves the previous file as it was. LoadTableFile throws EKogTableFileError when a file is not the expected table. That lets OpenTable handle the cases separately. A damaged file is set aside under another name and its table starts empty, with a warning. A file that is unreadable for other reasons is left unchanged, and its table also starts empty. A failed write names the folder and asks the user to check that it is writable and has room. The German messages live in the implementation. Pfd() creates the data folder with its parents when it is missing. The path members remember where each table lives so that DelCDSFiles can remove the files later.

Callers need a small public API. SetTstAuswahl applies a filter built from TVELPTstEinstellDta and returns a quint32. The filter text is exposed as the static TstAuswahlFilter so it can be tested without a live table. InitErgDurchlauf and GetErgDtaNxt walk the selected results as time, number and score for the charts. WoStdrdFuellSprch and WoStdrdFuellBrch seed standard rows through EnsureStdRow, which probably adds a row only when no row with that key exists. Each fill step is a parameterless std::function. IsOpen moves out of line because it should now reflect the real state of the tables, not a separate flag.

Every stored result carries FNtzr and FBestt. InstallationNumber returns a random number created at the first save and kept in "Ntzr.id" in the settings folder. MakeBestt returns "K" followed by eight hex digits of a checksum over that number, the save time in milliseconds and the score in hundredths, which is well within the 20-character FBestt column. Tests should check that MakeBestt is deterministic and matches that shape, that rounding the score to hundredths behaves consistently, and that TstAuswahlFilter gives the expected text with and without NoModusFilter. They should also check that a corrupt c1sys.dat is set aside and its table starts empty, that a failed write leaves the old file intact, and that DelCDSFiles removes all four files.